There is no way to see or correct the turret travel between neighbouring objectives (5X to 10X, 10X to 20X, 20X to 50X, 50X to 100X) from the user interface. Today the only objective dialog lets you pick an objective. When the changer drifts or a turret is swapped, the travels cannot be adjusted. We want an editor dialog that shows the four travels, applies edited values on OK without closing, and closes on Cancel. The configuration dialog's controls also need stable resource identifiers so its code can address them.

This header currently gives identifiers only to the application icon, the menu and accelerators, the objective selection dialog with its five radio buttons (1023 to 1027), the about dialog, and the menu commands. The dialog code needs more. It will get an objective-step editor that reads and writes objectiveSettings.changerSteps, and each of the four edit fields needs an ID. The configuration dialog also needs a dialog ID and IDs for its many controls: connection indicators, init buttons, position and step fields, the COM port, the GPIB address, bias, current limit, defocus, Z creep and the two lists. Without these, neither the resource script nor the dialog procedures have names to share.

I add IDD_OBJECTIVE_STEPS at 143, after the selection dialog's 142, and IDD_CONFIGURATION at 129. The four changer-step fields take 1000 to 1003, but not in travel order: 10X to 20X is 1003. The code must not compute a field from an index. It gets an explicit table in changerSteps order instead, and the header comment warns about this. The configuration controls run 1004 to 1031 and skip 1029. Several of them (1023 to 1027) share values with the objective radio buttons. That is acceptable only because control IDs have to be unique within one dialog, so these controls must never end up in the same template. I should check that the resource script actually defines both dialog templates with these IDs, and that a menu command opens the new editor. That command is probably not in this header yet.

A test should check that each travel maps to its own field. It should also check that OK stores parsed values and shows them again, that a value survives being shown and then read back, and that IDs are distinct within each dialog.